Most of the main window's right-click menu does nothing. Fast Forward, Fast Reverse, Root Menu, Title Menu, and every entry in the Title, Chapter, Angle, Subtitle and Audio submenus can be clicked, but nothing happens. Each of these should do exactly what the matching control on the control panel does. After a subtitle or audio choice, the check marks should show the stream that is now playing. When subtitles are off, no stream should appear selected. The main window also keeps its own copy of the language-name table and the video-area mouse wiring, and these should stop drifting from the control panel's and full-screen form's versions.

Today the main window builds the popup's title, chapter, angle, subtitle and audio submenus itself, using commands::DvdInfo() and commands::LanguageName. Every OnClick is a lambda that captures the panel and then discards it and the sender. The subtitle and audio builders even keep a currentEntry that is never used. Fast Forward and Fast Reverse go through transport() but do nothing inside. So the menus look right, with names, defaults and checks, but no entry acts on the disc.

The control panel already has real handlers for all of these: skImageButton_FastForwardClick and skImageButton_FastReverseClick, RootMenu1Click and TitleMenu1Click, and OnTitleItemClick, OnChapterItemClick and OnAngleItemClick. Those read the number from the entry's object name through EntryNumber, which skips the first two characters. The "ti", "ch" and "ch" prefixes that EntryText gives the title, chapter and angle entries fit that, so I can point the lambdas straight at the panel.

Subtitle and audio are harder. The panel's handlers update the marks on the entries it tracks: DisableSubpictureItem, CurrentSubpictureItem and CurrentAudioItem. If the main window builds its own entries and only forwards the click, the panel would change the marks on its own popup, and the main menu would go stale. Copying the handler logic into the main window would work, but it would create a second implementation to keep in step. Instead I'll let the panel fill any target menu, through FillSubpictureEntries and FillAudioEntries taking a small StreamMenu. That way the panel's tracked pointers refer to the main window's entries, and its handler keeps those marks right. The main window then sets the default entry. This also lets the main window drop its own language table and the Locale include. LanguageName becomes a static on the panel, and the tests call it from there.

There are several edge cases. Every builder now needs the panel, so a missing panel makes it return false, the same as a missing DVD interface. The panel marks the current subtitle stream even while display is off, so the main window has to uncheck it in that case and make the off entry the default. CurrentAudioItem or CurrentSubpictureItem could be null, so I need to make sure SetDefault tolerates a null entry. The title, chapter and angle limits of 99, 999 and 9 stay where they are. The subtitle and audio bounds now live in the panel's fill code, and I should check it still caps the counts. For the DVD interface I'll use the shared DvdInfo() instead of the commands-local test double, and switch the tests to SetDvdInterfacesDouble.

The video-area mouse wiring is the same code in this form and in the full-screen form, so it moves into a shared ConnectVideoPanel. The two versions are not identical, though. The full-screen form also sets OnClick and the main window does not. I need to confirm the helper handles that difference, or that a click handler on the main form does no harm.

Tests should trigger the entries and check what reaches the fake. Picking a different subtitle should send the stream choice and turn display on, then move the check marks. Picking the shown subtitle again should turn display off and check the off entry. Picking the current audio stream should send nothing, and another stream should send one call and update CurrentAudioItem. Fast forward and reverse should change the playback rate.